When the parent process that runs a generated httpd configuration with the CGI configuration tool enabled is killed, a process from the installation stays running. Nothing belonging to an installation should outlive its parent, so CGI handling must not leave stray processes behind.

Today httpdConf, when withCgi is set, appends a block that loads cgid_module from mod_cgid.so and turns on ExecCGI for configure.cgi under the html directory. mod_cgid runs CGIs through a separate daemon that httpd starts. When the parent is killed rather than shut down in an orderly way, that daemon is left running, and it breaks the rule that nothing of an installation outlives its parent. Switching to cgi_module from mod_cgi.so makes each CGI a fork of the worker that serves the request, so there is no extra long-lived process. The Directory and Files block stays the same.

One thing still needs checking. mod_cgi probably only suits non-threaded MPMs well, so I need to look at which MPM the config loads and confirm mod_cgi.so is present under @MODULES@. I'll leave a comment at the withCgi branch saying why mod_cgid is avoided. A test should check that a config built with withCgi loads mod_cgi and not mod_cgid. Ideally it should also kill the parent and assert that no process from the installation remains.